Today the game looks for its data in three places: the working directory, the executable's folder, and the data directory fixed at build time. An install made under a different prefix, or an install tree that is moved afterwards, is therefore not found. It should be found from the data installed beside the executable, with the configured directory kept as the last fallback. The game also needs a way to tell whether a folder is an installed data directory, so it never writes saves there no matter who runs it.

SearchGameDirectory fills its candidates with the working directory, the executable directory and the configured installed directory. It takes the first one that IsGameDirectory accepts. The configured path is compiled in as VELORIA_DATA_DIR, so a tree installed somewhere else, or moved later, fails the search. The layout of an install is fixed relative to the binary, so I add a third candidate, exeDir plus "../share/veloria", between the executable folder and the configured one, and raise kGameDirCandidates to 4. SDL_GetBasePath hands back the folder with a trailing slash, but tests pass bare folders. I insert a "/" only when it is missing, and I leave the candidate empty when exeDir is null or empty or when snprintf would truncate. A cut path could name some other folder, and an empty one is simply skipped. I keep the ".." unresolved in the candidate string, so tests can compare it literally.

The save code will ask whether the game directory is an installed one. IsInstalledDataDirectory runs the same search with the SDL base path and the configured directory, then compares realpath of dir against realpath of candidates 2 and 3 only. The working directory and the executable folder count as build trees or portable copies, which stay writable. Canonicalising lets symlinks and the "/../" spelling match. Missing paths are skipped.

Elsewhere, ReportMissingGameDirectory's buffer should be sized by kGameDirCandidates, and the existing order test now expects index 3 for the configured directory. New tests should cover a moved tree found at index 2, with and without the trailing slash, and the configured prefix found at index 3 only when nothing earlier matches.